The main window shows each question in a 60-pixel strip. A question longer than two or three lines is cut off, and the user cannot scroll to read the rest. The strip should keep its usual height for short questions. For longer ones it should grow to fit, up to a sensible number of lines, and scroll past that. Separately, several places need a way to move keyboard focus so that the focus frame is actually drawn, as it is after Tab. Without the frame, the user cannot tell where their keys will go.

Today the question label sits in a plain QWidget fixed at 60 pixels with a zero-margin layout. A word-wrapped label with more text than fits is simply clipped. Nothing scrolls, and the window gives no sign that text is hidden. I want a shared helper in this utilities file, next to makeWhite: a borderless QScrollArea that holds the label. It starts at a minimum height and, in FitText, asks the label's heightForWidth at the panel's current width. The result is clamped between the minimum and a limit of lineSpacing times maxLines plus the label's margins. Past that limit the vertical scroll bar appears.

The horizontal bar stays off so the text always wraps. The panel takes no focus, so Tab skips it as it would skip a plain label. The label gets a small bottom margin so the last line does not touch the editor below. FitText runs from resizeEvent, because the wrap width changes with the window. Callers also run it after setting new text. The limit uses std::max with the minimum so a tiny maxLines can never shrink the panel below its floor. The main form builds the panel with 60 and seven lines.

For focus, calling setFocus alone leaves the frame undrawn unless the window has seen keyboard navigation. giveVisibleFocus sets Qt::WA_KeyboardFocusChange on the window, then focuses the widget with ShortcutFocusReason. It also calls update, since the widget may already hold focus and have been painted without the frame. Tests should check three things: a short question leaves the panel at 60 pixels, a long one stops at seven lines and shows the scroll bar, and focus moved by the helper carries the keyboard-change attribute.